When the program starts after a crash it asks whether to restore the unfinished log. If the session ends (for example a logout) while that question is still open, whatever the box returns is taken as the user's answer, so the crashed log is decided without anyone choosing. The question should count as unanswered and be asked again on the next start. The test programs should also leave the user's own settings and journal untouched.

OfferRestore puts up a yes/no question through the dialogs object when the journal holds a log that was never ended normally. It probably acts on whatever the box returns, so a box torn down by the program's end looks the same as a real yes or no. The fix is for OfferRestore to check whether the program is ending when the question returns. If it is, it should neither restore rows into the input state nor mark the log as dealt with, so the next start asks again. I prefer this to guessing a default answer, because any default either throws away data or restores it without consent.

The test should build a journal with a started log and one row and no normal end. It then runs OfferRestore twice with a harness whose yesNoAnswers is {true}. One run has dialogs.ending set and the other does not. Both runs must ask exactly once. RecordCnt must stay 0 when ending and become 1 when answered. A stronger check would be that the log is still pending after the ending run, which still needs a look at how pending logs are queried. Because these tests open real journals, I move the private-home setup out of the benchmark's QTemporaryDir and XDG_CONFIG_HOME code into a shared PrivateHome helper. Both mains create it before QCoreApplication so child processes inherit the private home too.